The inventory price field still lets through entries that are not well-formed amounts. It only keeps digits and separators, refuses a second ".", and cuts to six characters. Such edits should be refused. Every typed price should then follow the same amount rule the rest of the app uses for money input, so prices stay consistent.

Today inventoryPriceFilter strips everything but digits, "." and ",", reads "," as ".", and returns none when more than one "." remains. Otherwise it returns the first six characters. That is all it checks. A string that satisfies those checks is handed back even when it is not a typed amount the app's money rule accepts. What that rule forbids, perhaps too many decimals or a lone ".", I still need to check against qvtMoneyInputPattern. Writing a second set of ad hoc checks here would drift from that shared rule. So after truncating I match the result against qvtMoneyInputPattern and refuse the edit when it does not match. That needs the money header included.

The order matters. Truncation must come before the match, so the check sees the value that is actually kept. Edge cases worth a look are the empty string and an in-progress entry with a trailing ".". Whether the pattern accepts those decides whether the user can clear the field or type a decimal at all. The header comment should describe the new refusal. Tests should pin that valid prices pass unchanged, "," still becomes ".", and a string failing the pattern yields none.